Every texture level is allocated and zero-filled up front. When pixels for a whole level arrive at once, such as decoded panorama tiles, the level's own storage is a wasted zeroed buffer of the same size, and the pixels are then copied into it. Memory use and work should not double for large images. A level's storage should be made only when it is actually needed.

Today the MemoryTexture constructor fills each level's bgra vector with width*height*4 zero bytes. GLTexture then reads levels[level].bgra.data() directly in two places. One is OnLock, when it reads a render target's color back. The other is Name, when it uploads dirty levels with glTexImage2D or glTexSubImage2D. The level storage is becoming lazy: it stays empty until the level is first locked or adopted. So a raw data() call in the GL path could hand a null or empty pointer to ReadColor or to the GL upload.

I'm routing both sites through LevelPixels(level), which makes the zeros on first use and returns the buffer. This keeps the "all zeros until written" meaning intact for a level that is uploaded before anyone locked it. I prefer this to re-adding eager allocation inside GLTexture, because that would defeat the point. In Name, I take the pointer per dirty level before choosing between the fresh and sub-image upload. A test should show three things. A never-locked level still uploads as zeros. A render target read back on lock gets a buffer of the right size. An adopted level uploads its adopted pixels without a copy.